The UDP tests keep their own private helpers: one formats an IPv4 address in dotted form, the other captures the text of a thrown exception. Other test files, such as the window tests, need the same helpers. Move them into the shared test-support header so every test can use one copy.

The shared test header in namespace wstest holds TableResolver and related fakes. Dotted (an in_addr_t rendered through inet_ntop into an INET_ADDRSTRLEN buffer) and Raised (runs a std::function, returns what() of a caught std::exception, or "(nothing raised)") sit in an anonymous namespace in the UDP test file. Other tests that deal with addresses and expected failures probably want to build messages and compare results the same way. They should not copy these helpers. I move both into the header as inline functions in wstest, so each translation unit that includes it can use them without duplicate-symbol errors.

The header now needs <functional> for std::function. It probably already gets inet_ntop and the address types through the platform socket include, but that is worth a check. In the UDP file I delete the local definitions and add using-declarations, so its test bodies stay the same. The behaviour must not change, including the exact "(nothing raised)" text, because existing expectations compare against it. The window test's IP changing to 127.1.2.3 probably comes from the wider change, and I leave it to that part.